Importing iCalendar files gets several kinds of recurring events wrong. A change marked "this and the following occurrences" is treated as a single changed occurrence, so the rest of the series keeps its old fields. Changed occurrences of all-day series are not reliably matched to the day they replace. A changed occurrence moved onto another occurrence's time can be merged with it. A series written in a zone whose daylight-saving dates differ from ours is kept as a local rule and drifts by an hour for part of the year. Every occurrence should come out at its true time with the right fields.

Today the read context keeps overrides as a hash from UID to plain minute keys, and the exclusion step treats those keys like EXDATEs. That drops the facts I need. I can't tell whether the RECURRENCE-ID carried RANGE=THISANDFUTURE, or which component it came from. For a series of whole days I can't match by the day as written, because a minute key in local time can land on a neighbouring day. The override event is also named after its own DTSTART's minute key, so moving it onto another occurrence's time makes the two collide. Separately, ReadEvent accepts a native or direct rule whenever the event has its own shape, whatever the start's zone does over the span of the series.

I'll replace the minute keys with a small per-override record. It holds the replaced occurrence's local key, the day as written for all-day series, the this-and-future flag and the component pointer. With that, exclusion can use the day for all-day series and skip this-and-future entries. The series reader can split at the earliest this-and-future change. The override reader can name the event after the occurrence it replaces. A set of master UIDs lets a this-and-future override stand alone when its series isn't in the text. Before keeping a rule as local wall-clock time, I'll check whether the zone keeps one distance from local time across the series. That check is cached per zone and minute of day, with the day it holds from, so large calendars don't repeat the zone arithmetic. Pulling the shared field reading into one declared function lets override handling reuse it.

Tests should pin down a number of cases. A this-and-future change takes every later occurrence. An all-day override removes exactly its written day. An override moved onto a sibling's time keeps both events. A New York series read elsewhere is expanded rather than kept as a drifting rule. Counting occurrences from each series' start rather than from now changes existing expectations, such as the monthly-31st case, so those probably need updating too.